Plug-ins can only register operations and a setup hook. They cannot put their own script into pages, cannot learn when a window's page is replaced or closed, and cannot clean up when the app exits or restarts. As a result, the updater has nowhere to drop a downloaded package at the end of a run, and the file-access plug-in cannot free state it holds per page. Plug-ins need these three lifecycle points. Pages also want to ask for the framework's version and for the kind of installer the app was installed from.

Today a Plugin carries only a name, its operations map and a setup function. core_plugins builds the framework's own plug-ins by aggregate initialisation, passing an empty third brace for setup. The web view setup injects the bridge script and the page script and nothing else. On_window_destroyed removes the window from windows and window_order and may quit the main loop. App::run calls setup, runs gtk_main and returns the exit code. App::restart flushes the log and re-executes. At none of these points does a plug-in get to act.

I am adding three fields to Plugin: page_script, page_ended and shutdown. The page scripts of the plug-ins go into the user content manager after the bridge script, because they call window.__DESKTOP__ and the bridge must exist first. I inject them into the top frame only, at document start, with the same allow list the page script uses, so their calls are granted like the page's own. Because Plugin grows, aggregate initialisation with positional braces gets fragile. I am switching core_plugins to a small lambda that sets only the name and the operations. That way new fields keep their defaults without anyone counting braces.

For page_ended I need to know when a document goes. I considered hooking only on_window_destroyed. But a reload or a navigation also replaces the page, and per-page state such as open line readers in the file plug-in would leak. So I am connecting load-changed and acting on WEBKIT_LOAD_COMMITTED. It needs the window label, so it gets its own ViewLink with the same delete-on-disconnect closure as the existing handler. One edge case: the first commit also fires, when no page has ended yet. I am accepting that, because plug-ins have no state for a page that never ran. The window-destroyed path calls end_page too. Each plug-in call is wrapped in try/catch with report, so one failing plug-in doesn't stop the others or escape into a GTK signal.

Shutdown has to run exactly once, whatever the exit path. The paths are a normal end of gtk_main, a setup that throws (run returns 1), and a restart that replaces the process before run returns. A shut_down flag on Impl guards all three. Restart calls shutdown before log::flush, so anything the hook logs is flushed and then the exec happens. I am not putting shutdown in the destructor, because the header says it runs on the main thread when the loop has ended. The run paths satisfy that more plainly.

Separately I am adding app:framework_version, answered from kFrameworkVersion, and app:installer_kind, taken from Context::installer_kind. The second answers null when the optional is empty, via an empty nlohmann::json. The plug-ins header comment needs updating to list these and the new updater, fs and log operations.

Tests should pin down several things. A plug-in page script can call an operation at document start. page_ended fires on reload and on window close with the right label. shutdown runs once on normal exit and also after a failed setup. The updater test should show that a downloaded but uninstalled package is not kept beyond the run, with the downloads directory empty afterwards. The two new app operations should return the version string and null or the configured kind.